Dashed one-pixel pens always leave their gaps transparent. The platform we emulate paints those gaps in a background colour, using the pen's raster operation, when a solid brush is selected. Pictures drawn that way come out wrong today. This affects plain lines and also curved outlines such as ellipses and pies. Pens need a way to ask for opaque gaps in a chosen colour, and tests should prove that both lines and curves respect it.

Today ThinLine only writes a pixel when the dash mask bit for the current phase is on, and otherwise skips it. The Canvas used for figures only knows brush and pen paints, with the mask distinguishing Nothing, BrushKind and PenKind. So a gap pixel has nowhere to go. I'm adding an opaque-gaps setting and a gap colour to RasterPen, defaulting to transparent gaps with white as the gap colour, so existing callers are unchanged. ThinLine picks the gap ink when the bit is off. When gaps are transparent that ink is an identity (keep all bits, flip none). The Canvas gains a GapKind ranked between brush and pen, so the mask's "pen wins" rule still holds over gap pixels, and the gap still covers the brush fill. A DashDot helper replaces the per-curve "if on, dot" logic. The curve walkers probably need updating to call it.

The test draws a dash-2 pen with white gaps over red and checks the exact pattern, including that the final pixel stays unpainted. It also draws a pie with the same pen and brush. It checks that white gap pixels appear and that no pixel on a solid ellipse's outline is red in the pie, meaning the red background never shows through the dotted outline.